The step that turns a session read into an Arrow batch has grown into one long function. It cuts the rows into stretches, counts bytes per stretch, turns those counts into start positions, and fills the columns, all inline. That makes it hard to follow or reuse. The span-tags column also formats hook versions ("a.b.c") with its own copy of logic the session layer should own, so the two could drift apart. I want the same batches as today, with the stretch work split into readable pieces and version text coming from one shared place.

Today `batch_from_read` computes a stretch length inline: at least `kStretchRows`, or rows divided by four times the runner width, with the width floored at one. From that it derives a stretch count, which is zero when there are no rows. It then runs the first parallel pass, in which each stretch sums the byte sizes of its present cells into its own slice of `at`. A serial loop turns those per-stretch counts into running starts and fills `totals`. After building the `ColumnBuilder`s, a second parallel pass calls `put` for every column that `fills_by_row()`, and a serial loop calls `add` row by row for the view layouts. Both parallel passes spell out their bounds again as `k * stretch` and `min(rows, r + stretch)`. The function's opening comment already describes the whole plan, so the code underneath is only restating it.

I'll give the stretch arithmetic a small value type holding rows, length and count. It will have `first(k)` and `end(k)` accessors, so both passes share one definition of a stretch's bounds and neither can drift. The counting pass plus the prefix sum becomes one helper. It returns `at` and fills `totals` through an out-parameter, because the builders need `totals` before the fill can run. The fill becomes another helper that takes `at` by value, since it is consumed as write cursors. The caller moves it in, which makes clear that `at` is used up. I'm keeping the two passes separate rather than merging count and fill. The builders have to be sized from `totals` before any thread writes, and the comment's point about first-touch page placement depends on that ordering.

For the view-layout loop I'll read cells through a helper built on the existing `cell_at`, returning an empty span when the row has no cell at that column. The old loop compared `c` against `row_width(r)` directly. I still need to confirm that `cell_at` applies the same check, so that narrow rows from the lists road still give empty cells there. Because `c` is already below `width`, the missing clamp against `width` in the old expression didn't matter.

Separately, the span-tags column builds version strings with a local `hook_version_text`. I'll drop that copy and call the session layer's formatter from `session/tagging.h`. The project then has one spelling of a hook version. I should check that the session version joins the three parts with dots exactly as the local one did. If it doesn't, this output changes, and that would be a visible change, not a refactor.

The edge cases to keep intact are these. With zero rows the count is zero, `at` is empty, and neither pass runs. A runner width of zero still divides by at least four. The last stretch ends at `rows`, not at a full length. Rows narrower than `width` contribute nothing to counts and an empty span to fills, so offsets and cursors stay consistent.

Tests should pin down that the batch is byte-for-byte the same as before for each column type. They should cover row counts below, at and well above `kStretchRows`, several runner widths including one, zero rows, and capsules whose rows are narrower than the column count. Offsets and view columns should both be checked. A span-tags test should assert that the version strings equal what the session formatter produces for the same tags.